When the scheduler runs the invoice key-change screen unattended, it cannot tell a refused change from a successful one. The screen reports both through messages the log cannot distinguish, so a normal closing notice counts as a failure. Each scheduled run of the key change or contact change should leave a clear record of whether it did its work, so that the log is right in both cases.

Today TForm1 keeps only Erro, which btnGerarClick resets and which marks a failed step of the key change. btnTrocContClick has no outcome at all, because it only calls Mostra. The scheduler clicks the button and looks at the kind of message the screen showed. A refusal such as "Nova Nota fiscal informada já existe." and the closing notice look alike to it, so a successful run is logged as a failure. I want the screen to record its own outcome instead. It is false at the start of each handler. It turns true in btnGerarClick only in the branch where the commit does not fail, and in btnTrocContClick only after the catch, before "Contato atualizado". Every early return, and every failure that raises, leaves it false.

The scheduler then has to restore its failure flag after the click and log a line only when the screen reports no work done. It should skip this when an exception escaped, since that is already logged. Tests should cover a taken new number, which still gives the refusal message and one failure, and a free number such as 1101, which gives "Processo Encerrado" and no failure.